When the command-line tool writes its output to a slow reader, such as a pipe that a consumer drains slowly, a signal arriving while the write is blocked can make the write come back short. The output sink has to carry on with whatever that write did not finish, and nothing may be dropped, repeated or reordered. That holds for rows the worker threads hand over as ready-made text and for rows built on the spot alike. Today we have no check for this. A truncated or shuffled output would go unnoticed until a user's downstream data came out wrong, so we want a test that fails if it ever happens.

The sink takes two kinds of rows. addRowWindows1252 converts and formats a row itself. adoptText takes ownership of text that a worker has already produced, passed in as engine::OwnedBytes along with its size and a row count. Both kinds end up going to a file descriptor, and finish reports whether everything went out. With a regular file, writes almost always complete in full, so the partial-write path is probably never exercised. With a pipe the picture changes. If a signal handler installed without SA_RESTART fires after some bytes are already transferred, write returns a short count. If it fires before any transfer, write fails with EINTR. The sink has to resume from the right offset in the right buffer and keep adopted and locally built rows in sequence. Whether it does that correctly still needs a close look at its write loop.

I want a test and not only a reading of that loop, because the failure is timing-dependent and easy to break later. The test writes the same deterministic sequence twice, driving both runs from an mt19937 seeded with 7. In each of 2000 iterations it adds a converted row of random length and then an adopted block of random size between 1 and 3000 bytes, filled with a letter and ending in a newline. The first run goes to a QTemporaryFile and gives the expected bytes. The second run goes to a pipe whose buffer I shrink with F_SETPIPE_SZ. A reader thread drains it 1000 bytes at a time and sleeps briefly after each read, which keeps the writer blocked most of the time. Meanwhile setitimer fires SIGALRM at a 300-microsecond interval, and the handler is a no-op installed without SA_RESTART, so blocked writes really do get interrupted.

The test also has to clean up after itself. It stops the timer and restores the previous SIGALRM action before it checks anything, so later tests are unaffected. It closes the write end so that the reader sees EOF and can be joined, and then closes the read end. The includes it needs are csignal, fcntl.h, sys/time.h and thread.

The test pins down three things. finish must return true. The received size must equal the expected size, which catches loss or duplication with a readable message. The received bytes must equal the expected bytes exactly, which catches reordering. If the sink currently mishandles short writes or EINTR, the fix belongs in its write path, and this test is what proves it.